The golden history transcript exercises restores and `history verify`, but it never reads the recorded history back. Nothing pins what `log` (filtered by `--since`, `--item` or `--config`), `show --at ... --kind L`, or `diff` against a past revision print, including an unknown revision. The test should cover these reads so that any change to their output is caught.

The golden test runs a series of `typedata --json --user alice` steps and scrubs the unstable parts of each output before appending it to `transcript_`. Those parts are 40-hex revisions, 12-hex short revisions in parentheses, and the `"station"` field. I want to add read-back steps after the restores: a log of document 1 since v1 under config TOOL, a log by item D:1, a `show` of document 1 at v1 with kind L, a `diff` of 1@v1 against 2, and a `diff` naming a revision that does not exist (`1@nowhere`). A comment will note that the log only holds alice's entries, because `--user` keeps them.

The log entries probably carry a `"time"` field. It would change on every run and break the golden comparison, so I add a fourth regex that rewrites any `"time": "..."` value to `<TIME>`. This follows the existing station scrub and keeps the JSON shape readable. The new steps go before the DAT file is corrupted, so they read an intact history. The final `history verify` still sees the corruption. The golden file history.txt has to be regenerated so that it records the order of the log, the v1 state, the diff hunks and the error text for the unknown revision.